Several test files define file-local helpers and aliases with the same short, generic names: a list alias, a walk helper, a tolerance constant, a save helper and a run-to-end helper. Each file compiles on its own, but when several test sources are compiled together as one translation unit, as in a unity or jumbo build, these names collide and the build fails. The tests should build in that combined mode with no change to what any test checks. File-local names should be distinct enough that merging sources cannot make them clash.

In the ordered-list tests, the anonymous namespace declares `List` as an alias for `tw::OrderedContiguousList<int>`, a `Walk` helper that turns the list into a `std::vector<int>` from `begin()` to `end()`, and a `Slots` helper. `Slots` follows `Head()` and `next`, checks each node's `prev` against the node before it, and collects `IndexOf` for each node. The tests use `List` for their locals and `Walk` to compare contents. The plain `ContiguousList` tests have their own anonymous namespace with `using List = tw::ContiguousList<std::string>` and their own `Walk`. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, both files share one unnamed namespace, so the two `List` aliases for different types are a redefinition error. The transform tests (`kTolerance`, `ExpectSameRotation`, `Saved`) and the golem teleport tests (`RunToEnd`) have probably the same exposure, because those names are generic enough that another test file likely uses them too.

One alternative would be to wrap each file's helpers in a named namespace, or to exclude the test files from the combined build. A named namespace per file works, but it adds a layer of qualification or using-directives to every file and changes the structure more than needed. Excluding the files gives up the build-time benefit. Renaming each helper to say what it works on is the smallest change, and it also makes the name clearer when read out of context. So in this file I rename the alias to `OrderedList` and the walk helper to `WalkOrdered`. In the other list file the alias stays `List` and its walk becomes `WalkList`, which separates both the types and the functions.

Strictly, the two `Walk` functions would be legal overloads once the aliases differ, because they take different parameter types. I still rename both so that no reader has to work out which overload is chosen. `Slots` keeps its name here. I should check that no other test file defines a `Slots` with a matching signature, and do the same for the other helpers in these namespaces, such as `WalkBackwards` and `SlotOf` in the list file and `LoadedTransform` in the transform file.

Every use has to follow the rename. That means each `List list;` local, the `List::Node` pointers in `Slots`, and each `Walk(list)` in the equality checks, including the random insert/erase test that declares its own list. In the sibling files the same applies to `kTransformTolerance` in each `ExpectNear` call that uses it, `SavedTransform` in the find checks and stream messages, and `RunTeleportToEnd` at both call sites.

No behaviour changes, so no new assertions are needed. The check is that the test sources compile both separately and together in one unit, and that the existing expectations, such as the walks {1, 4, 3} and {5, 2} and the reuse of freed nodes, still pass as they are.